Answering a game message now starts the next round before the closed box is torn down, since that teardown takes time of its own. Tests that load a game and answer OK must still see a window with no leftover box.

Today `loadAnsweringOk` arms a `MessageAnswerer` that clicks Ok, calls `game.load()`, and reports whether the answerer timed out. Until now the closed box was gone by the time `load()` returned, because `MainWindow::showMessage` owned it in a `unique_ptr` that died with the call. I am changing `showMessage` to hand the box to `deleteLater` after `ask()`, so the answer (and the next round's timers) comes first. Tests, though, run no event loop between steps. The answered box would stay a child of the window and show up in any `findChildren<MessageBox*>` count.

In the helper I flush only `QEvent::DeferredDelete` with `sendPostedEvents(nullptr, …)`. That does what the event loop would do at once. I avoid a bare `processEvents()`, which probably does not reliably handle deferred deletes here and could also fire other due events and move the game on. The test that already calls `processEvents()` needs the same flush. Tests should pin down that exactly one, hidden, `MessageBox` remains after answering, and that the answerer does not time out.